The INI reader and writer built to follow the Windows profile-function rules still differ from them in three places. A value or fallback with an embedded NUL comes back whole, while the system's C-string functions stop at the NUL. A key such as "[a" with a value containing "]" is accepted, but the written line then parses as a section header. Rewriting a key whose new value starts with blanks adds more blanks to the line on every write. Reads, the rejection of unrepresentable writes, and repeated writes should all behave like the system's functions.

Today `ValueText` trims blanks, strips one pair of matching outer quotes and cuts the result to `MaxValueLength`. `ReadFromText` applies only the length cap to the fallback. Neither stops at a NUL, so an embedded NUL in the file or in the caller's fallback survives into the result. The system hands values over as C strings, so I want both paths to end at the first NUL. I cut after the length cap, so the order of blanks, quotes, cap and then NUL stays the same as before. The header comment already describes reads, so it needs a note about ending at a NUL.

`Representable` rejects a key that starts with ";" and a key that starts with "[" only when the key itself contains "]". That test is too narrow. A written key line reads back as a header as soon as a "]" appears anywhere after the "[", and that includes the value. I could check the value for "]" as well. The simpler rule is to refuse any key that starts with "[", and it matches what the line will look like on disk. The documentation of `WriteToText`'s refusals should then list a key starting with ";" or "[".

In `WriteToText`, replacing an existing key keeps the text up to `line.valueBegin` and appends the new value. `line.valueBegin` probably sits after the blanks that follow "=", so those blanks are kept and the new value's own leading blanks are added to them. Each rewrite of such a value makes the gap wider, even though reads trim it away. When the new value starts with a blank, I will keep only the text up to just after "=". I take that offset from `line.value.data()` relative to `text`, on the assumption that `line.value` starts right after the "="; I still need to check that in the parser. Values without a leading blank keep their old placement, so a file's existing "k = v" spacing is preserved. Tests should cover a NUL in a value and in a fallback, the refusal of "[a" with the value "b]" and of "[a" with a plain value, and a repeated write of " v" that leaves the line byte-for-byte the same.